The save-failure tests for the database file inject faults through a process-wide switch. Every fixture has to remember to reset it in TearDown and again after its loop, and a test that forgets leaves later saves failing for reasons that have nothing to do with them. I want each save attempt to carry its own fault, so a fault cannot outlive the call it was meant for.

Today DatabaseFileSavingTest loops over each WriteStep and index and calls SetWriteFaultForTesting(step, index) before WriteDatabase. It then calls SetWriteFaultForTesting(std::nullopt) after the loop, and its TearDown calls it again as a backstop. That global state is the cause. Any test that fails early, or any other code path that writes files, can see a fault that was meant for one call. The options save tests and the export tests use the same pattern, so I am moving them all together. The production write path has to take its file-system calls as a parameter, so a test can pass a failing set that lives only for one call.

For WriteDatabase, I pass the calls through its trailing argument as {{}, failing}, leaving the first member at its default. The fault object is a const local inside the loop body, so it ends with each iteration. The plain call after the loop keeps the three-argument form and so probably gets real calls by default. Once nothing uses SetWriteFaultForTesting, the TearDown override goes away. The test should still pin down four things for every step, including the Write step at a later index. The save returns false. Exactly WriteFileError is reported. The previous bytes are unchanged. Only one file remains in the folder.